The file system can write, append and read files, but it cannot delete one. This holds on disk, in memory and in the browser. A game that wants to delete a save or other file has no way to do it. In the browser, the file must also leave the page's persistent storage, or it comes back on the next visit.

The file that bridges to the page through EM_JS/EM_ASYNC_JS exposes Tone, StoreFile and Appended to the rest of the code. It offers no way to remove anything from the page's storage. The FileSystem interface is gaining a removal call. BrowserFileSystem overrides writes to store in the page first, so its removal has to reach the page as well as the in-memory copy. I'm adding an async bridge that awaits Module.page.removeFile, so the call returns only once the file is gone, which matches how StoreFile awaits storeFile. The page script probably needs removeFile implemented too, and that needs a check.

I chose void over a status code because removing a file that is absent is not an error. The contract treats "none there afterwards" as success, and the memory layer already decides the result, including refusing a directory. One open question is ordering: BrowserFileSystem currently calls the page before MemoryFileSystem rejects a directory. Tests cover removing a file, removing it again, and refusing a directory.